The arrival race tests cover requests sent while a protected volume's arrival reads its boot sector or header, but not the gap before the arrival even begins. The filter is added and started before the mount manager sends the volume-online request. A write in that gap finds no engine loaded, so it could go down uncopied under the snapshots the arrival is about to load. Such a write should be refused, just as one during the early part of the arrival is. This window needs its own race case, and the snapshots must be shown intact afterwards.

Today each case in ArrivalRaceTest drives the whole arrival as one step, through boot_.Arrive with the machine and the protected volume's index. Before that, it arms a disk hold on the first read at a chosen byte: the partition's start byte for the early cases, the header sector otherwise. It waits for that read to be held and sends the request for the case. Then it releases the read, joins both threads, and checks the final state. Every point it can stop at lies inside the arrival's own disk reads. The moment after AddDevice and START_DEVICE but before IOCTL_VOLUME_ONLINE is never reached with a request in flight.

That moment matters because the filter already sits on the stack and passes requests, yet the engine for the volume has not loaded. A write let through then bypasses copy-on-write for every existing snapshot. It should be refused like a write to a volume not yet online, and answered at once rather than left waiting. The related files suggest the filter now answers STATUS_DEVICE_NOT_READY once start-up is done.

There is no disk transfer in this window, so a transfer hold cannot stop the arrival there. The disk would see the held read only once the online request had begun, so WaitHeld would stop the arrival past this window. So for this case I split the arrival into its two halves, boot_.Attach on the volume device and then enginehost::EngineBoot::Online, with a Gate between them. The test waits on the gate's WaitReached instead of WaitHeld, sends the request, and opens the gate where the other cases call ReleaseHeld. The other cases keep the transfer hold and call boot_.Arrive, which now takes the device from machine_->Storage().VolumeDevice. The new case counts as early, and it reuses the first-write request, WriteBlock(block, 9), and the first-write checks, so both cases assert the same outcome.

A failed ASSERT while the gate is closed would leave the arrival thread blocked, and joining it would hang the test. A small scope guard opens the gate when the test body leaves. Opening it a second time after the explicit Open should be harmless, but Gate's Open still needs a look to confirm that. If Attach fails, the lambda returns its status without reaching the gate. Then WaitReached fails instead of hanging, and the join reports the error.

I also tighten what is checked afterwards. The first-write case restored only snapshot 2 and compared it with the block as read then. The block has not changed since snapshot 1, so every listed snapshot, 1 through Count(), should hold those bytes. A write that slipped under snapshot 1 but not 2 would then be caught too. After that, the same write made once the volume is online must still be saved for the snapshots, as before.

Other things move with this. The pair matrix probably gains a matching hold point before the online request, so other operations meet the same window. The storage-stack fixture now sends IOCTL_VOLUME_ONLINE unless a test such as OfflineVolumeTest overrides ArrivesOnline, since a volume that never comes online would refuse writes. The instantiation list gains a "WriteBeforeOnline" entry. The test should pin down four things: the arrival still ends in STATUS_SUCCESS, the write answers instead of waiting, no listed snapshot shows it, and the next write is copied as usual.